The game's SDL display setup assumes a desktop OpenGL. It always asks for a compatibility-profile context, and when full screen is wanted it always uses SDL's desktop full-screen window. It also presents straight to the window whenever the drawable matches the picture size. This blocks a browser build. WebGL takes no profile. The page, not SDL, should make the canvas full screen. A browser only shows the canvas after the next frame has started, so drawing directly to the screen tears or flickers. The same code should open a working display both on the desktop and in the browser.

Today platform_open_display sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile unconditionally. It ORs in SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for. It falls back to draw_picture_offscreen only when the drawable size differs from the picture size. Each of these three choices is a desktop assumption. Rather than scatter #ifdef __EMSCRIPTEN__ through this file, I route each one through the per-system display layer, next to display_start_video and display_usable_area. That gives me display_context_profile, display_window_flags and display_shows_frames_later, each implemented once for the desktop and once for the web.

For the profile, a return of 0 means "set nothing". SDL then leaves the attribute at its default, which is what WebGL needs. The window flags function takes the fullscreen bool so the browser can ask the page to go full screen itself and return no flags, leaving the canvas at the picture's size. For presentation, the browser composites the canvas only when the page yields, and by then the next frame's clearing and drawing have begun. So the picture must always live offscreen and be copied to the screen on present. I add this as a third condition to the existing size check. shows_parts then follows from picture_offscreen() and display_keeps_back_buffer() as before.

The desktop implementations of these functions probably need a look. The Windows back-buffer functions are also moving out of the Windows-only file into shared desktop code. A test should pin down that the desktop still gets the compatibility profile and the desktop full-screen flag. It should also check that a display reporting later frames always draws offscreen, even at a matching size.